The Rock Ridge detection logic is written out twice: once in the ISO tree checker and once in the ISO tree reader. Each reads the root's "." record, finds the SUSP "SP" entry and takes its skip value, and the two copies are near-identical. A fix to one could miss the other. The checker and the reader should share a single detection so they always agree on whether Rock Ridge is present and on its skip.

Today each side has its own private DetectRockRidge and a static SystemUseStart helper. DetectRockRidge reads one sector at the root and gives up if the read fails or the record length byte is under 34. It finds the system-use area after the padded name and requires at least 7 bytes there. It then checks for "SP" followed by 0xBE 0xEF at offsets 4 and 5, and takes the skip from offset 6. The checker uses kSectorBytes for its buffer and the reader uses kSector, but the logic is the same. I'll move it into one free function in the checker file that takes the sector reader and root, and returns the skip as an optional byte, or nothing when there is no SP. Both classes will keep their DetectRockRidge wrapper, which sets m_rockRidge and m_skip from that result.

A skip of zero is still a valid "present" result. That is why the return type is optional and not a sentinel. The checker's SystemUseStart probably has to stay reachable at file scope for the new function. The reader has to include the checker header, and the declaration goes in that header. Tests should cover: an SP entry with a nonzero skip, one with a zero skip, a wrong magic, a record too short, and a failed read. Each should give the same result in both checker and reader.